Running the program with `--sync-setup` and nothing else fails with "--sync-setup URL needs --user NAME", which blames a missing user when the address itself is missing. The error should say that the collection's address, or `--off`, is what is needed.

In leggicomando, inside the `imposta` branch, the first check is for a missing `--user` when `c.spento` is false. A bare `--sync-setup` has no URL (`datourl` false) and no user, so it lands on the user message. The message isn't wrong about the user, but it points away from the real omission. `--user` or `--ca-file` without a URL is already rejected earlier, so this case is only reached with neither of them. `--off` combined with a URL is also caught earlier.

I'll put a check for `!c.spento && !datourl` ahead of the user check, so it wins when both are missing. I won't reword the user message, because it is still right when a URL is given. `--sync-setup --off` must keep working. The URL scheme check runs after this and only sees real URLs. The command-line test table should cover bare `--sync-setup` returning Tipo::sbagliato with "--sync-setup needs the collection's address, or --off". The row for "https://h/c/" without a user should still expect the user message.